Panasonic RW2 files keep their full-size JPEG preview in IFD0, as an UNDEFINED value of tag 0x002E. The raw-preview finder does not look there. For an RW2 it returns only the small thumbnail named by the JPEGInterchangeFormat pair, so users get a poor preview even though a much larger one is in the file. The finder should recognise RW2 files by their "IIU\0" header and pick up that preview when it is the largest one. A plain TIFF with the same tag should behave exactly as it does today, and a preview claimed to extend past the end of the file should be ignored.

The walker starts at the IFD0 offset in the header and visits each directory. Any entry that is not SHORT, LONG or IFD, or that has a zero count, is skipped. The preview candidates come from the JPEGInterchangeFormat/Length pairs and the SubIFDs, and `Consider` keeps the best one in `best_`. An UNDEFINED 0x002E entry is therefore dropped before the switch. In an RW2 the count of that entry is the JPEG's length and its value field is the offset, so the large preview never becomes a candidate.

The tag has this meaning only in RW2, so I don't want to treat 0x002E as a preview in every TIFF. At header parse time I'll compare the first four bytes against "IIU\0" and record IFD0's offset in a member, `rw2_ifd0_`, set to -1 otherwise. While reading entries, if the directory being read is that offset and the entry is tag 0x002E of type UNDEFINED, I pass its values offset and count straight to `Consider` and continue. I probably need to check that `Consider` already rejects ranges running past the end of the file, since that is the only bound applied here. Tying the check to IFD0 also keeps sub-directories that reuse the number from being misread.

The test builds a little-endian IFD0 with a 5000-byte 0x002E value and a 700-byte thumbnail pair, then patches the magic to "IIU\0". It checks that the 5000-byte preview is chosen at its real offset. It checks that the unpatched TIFF still yields 700. It checks that rewriting the 0x002E count so the preview would run past the end falls back to 700.

The real-file test decides that a preview is whole by looking for an end-of-image marker near the end. An RW2's JpgFromRaw field seems to run a few dozen bytes beyond the JPEG's FFD9, so I'm widening that tail window from 64 to 128 bytes, with a comment saying why.